A launch that finds the player's folders held by a local process that never listens should call that holder unreachable only once it can no longer be a game that is still starting. The file system can date the holder's link ahead of the launch's own clock, for example by 8 s. The launch then waits its 9 s, sees a link that looks only a moment old, and has to decide. The wanted outcome: while the link is younger than a start takes, the launch says the holder does not listen yet and waits a bounded time for it to answer or let the folders go. Only after that does it report the holder as running but unreachable and exit with status 1.

The launch already tells the player it waits for the process holding the folders to listen. The test's waitsToListen line names that holder as a process of this host that holds the claim link. After its wait, the launch has to choose. Either the holder is a game that has only just taken the folders and will listen shortly, or it is something that runs but will never answer. The link's age is the evidence. That age comes from the file system's timestamp, not from the launch's clock, so a link dated ahead still looks young after the full wait. I suspect the current code reaches its verdict at that moment, or judges age from a timestamp it compares inconsistently. I still need to check which.

I prefer to measure the link's age against the file system's own clock rather than trust the local one. I also want to do that only once. The companion test in the claim tests says the launch times a young link against one it makes beside it a single time and then counts on by its own clock. Timing on every try would mean a round trip on NFS and a change to the player's folder each time. So the sequence is: read the link's age relative to the file system once, work out how much longer a start could still take, wait that long with a message saying how many seconds remain, and only then give the unreachable verdict.

The new starting-game test pins this down. It starts a LinkingProcess in the data folder and pushes the link's timestamps 8 s ahead with utimensat without following the link. It then expects exactly three lines in order: the wait-to-listen notice, a "does not listen yet; waiting up to … s more for it to answer or to let them go" line, and a "runs but cannot be reached" line, with exit status 1. Matching the middle line by its start and end keeps the test from depending on the exact number of seconds left.